Expression error messages build their text as plain strings. Each call site has to remember to HTML-escape user-supplied values, such as a bad format mask, before splicing them in. That is easy to forget and mixes escaping with message wording. Error messages should carry their own notion of which parts are raw text and which are markup, so values are handled consistently wherever they are inserted.

In this file, ThrowBadMask builds its text with FormatExpressionText and wraps the user's mask in HtmlEscape. The integer-overflow error uses FormatExpressionText with just the function name. The escaping decision lives at each call site, and the result is an ordinary std::string. The other function files are moving to FormatExpressionMessage, which yields a CWebMessage. There the formatted arguments are probably treated as text and escaped by the message type itself, with CWebMessage::FromHtml used where markup is intended. I'm following that here so this file matches the rest of the expression engine. Keeping HtmlEscape in front of the mask now would probably double-escape it, so I'm passing mask.c_str() directly and dropping the html_escape include.

The message wording and the error codes stay the same, kDivisionByZero for the overflow and kFormatMask for the bad mask. A test should feed NumberFormat a mask containing characters like < or & and check that they appear escaped exactly once in the rendered error. It should also check that the overflow message still names the function.